The modem container routines read from a file descriptor's current position. Opening the container, copying out the INI and extracting each sub-image all move the shared offset, and callers have to seek back or seek past bodies to keep the position right. After a failed extract the position is unknown. One retry or skipped entry that leaves the offset wrong corrupts every later read. The routines should read their bytes at explicit offsets within the modem record. Their results should then not depend on where the descriptor was left.

Today modem_container_open reads the header from wherever fd stands. It remembers the table position with lseek, runs Crc32_ComputeFile over the rest of the container, and then seeks back to read the table. modem_container_copy_ini and extract_sub_image read onward from the current position. The walker in the flasher has to lseek past entries it skips, or past ones already flashed according to check_point. extract_sub_image's own contract admits the source position is unknown after a failure. That is why a retry attempt has to reason about where src is.

I want each routine to take a description of the bytes it owns: descriptor, package offset and length. That means a span type from up_package_io.h, read through up_package_pread and up_package_crc32. modem_container_open then takes the record span instead of fd plus record_length. It checks record_length < FW_H_SIZE before reading, computes the table offset as rec.off + FW_H_SIZE, and reports *consumed so that entry 0's body sits at rec.off + *consumed. copy_ini reads from that point in the record. extract_sub_image takes the image's own span. In the walker, walk_table carries a body_at offset and advances it by each entry's fw_h_size, whether the entry is flashed, skipped or unknown. That removes the lseek calls, and the sub_image_handler signature changes to take the span.

Edge cases are a record shorter than a header, a CRC range that cannot be read (logged with the package offset, returns -1), and a zero-length INI. Tests should drop the check on the descriptor's position. They should pass a record length that exactly fits header, table, INI and body, and confirm the INI copy still refuses to write through a symlink.